The level-state describer cannot read a black jack level's saved state: asked for the black jack kind, DescribeLevelState returns false, as for any kind it does not know. Now that black jack levels exist, the tools should print their state the same way they print Match3, circles and the other boards.

DescribeLevelState switches on the type code. For each known kind it calls the Describe template with that kind's board class and a host class, then returns true. Any other code falls to the default and returns false, and kObjectKindBlackJack is one of those today. The board classes need a host to be built. For the other boards the file defines small stubs such as NoHost and NoMatch3Host, which give a random value of 0 and make every callback do nothing. BlackJackBoard takes a BlackJackHost, which adds Settled and PlayDealSound, so none of the existing stubs fits.

I'll add a NoBlackJackHost stub in the same pattern: NextRandom returns 0 and BoardFinished, Settled and PlayDealSound do nothing. A case for kObjectKindBlackJack will pass it to Describe and return true, and the file needs to include BlackJackBoard.h. Describing a state only reads it, so a host that does nothing should be enough, though I'll check whether Describe drives the board in ways that would consult NextRandom. A test should describe a fresh black jack state, with twelve unset items, no callback, a full shoe and empty hands, and pin down the text it prints.